When the user is typing in a task's edit form popover and then opens a window from the main window's menu bar, the keyboard does not return to the form's title field once that window closes. The menu bar click has already taken the keyboard out of the form. Examples are the General preferences pane, the people window, or the delete confirmation, closed with Ctrl+W or Cancel. After closing, keys like Backspace can go somewhere else and may even delete the task being edited. Closing the window should put the keyboard back in the form's field.

In windowHidden, a closing window counts as having had the keyboard only in certain cases. One is when it is QApplication's active window. Another is when it holds the focus widget. The last is when nothing has focus, it is m_leftForNothing, and the application is active. If none of these holds, the keyboard is not handed back along the chain. A window that openWindow shows with showActive can be closed before the window system delivers its activation. That happens when the user closes it quickly or a script answers it at once. The menu bar click has already left focus nowhere, so none of the conditions match, and the form popover never gets the keyboard back.

I will track the window that was last asked to take the keyboard, as a QPointer m_keyboardOnItsWay. openWindow sets it just before showActive. activated clears it for any non-popup activation, because the window system has answered by then. windowHidden treats a match as having had the keyboard. I prefer this to loosening the m_leftForNothing test, because it states exactly the in-flight case. A QPointer also clears itself if the window is destroyed. One case needs care: a popup's activation does not clear it, since activated returns early for popup-like windows. The test should open and close the preferences pane, the people window, and the delete confirmation, each from the menu bar while typing in the form. It should then check that focus is back on titleTextField and that Backspace trims the title rather than deleting the task.